When one FlowGraph object is reused for a run of graphs, as the moves of a pass do, growing a cleared graph holds its old node or arc blocks and the new, larger ones at the same moment. The peak memory of a pass is then larger than the biggest graph needs. A graph that has been cleared and is grown for the next build should need no more memory at its peak than its largest graph, and it must still solve every graph correctly.

Today setNodeCapacity and setArcCapacity always allocate the new block first. They copy over the m_node_count nodes or the m_arc_count arcs and only then free the old block. That order matters when the graph holds data, because a host that ends the call during the allocation leaves the graph unchanged. After clear() the counts are zero, though, so there is nothing to copy and nothing to protect. Holding the old and new blocks together then only raises the peak. So when the count is zero and a raw block exists, I release the old block first through PersistentHeap::releaseCallScoped and set the pointers and the capacity back to null and 0, so that a failed allocation leaves a consistent empty graph. For arcs, m_in is sized together with m_arcs, so both raw blocks go together. I keep the allocate-then-swap path for graphs that are not empty instead of changing it everywhere, because those graphs still need it. I also update the comment to describe the empty case.

A test should reuse one graph object over sizes that shrink and grow, for example 800, 200, 800, 1200 and 100 nodes. After each clear() it should check that the counts, the flow value and the capacity bound are zero. A reserve that fits should make no allocation. A larger one should keep the peak bytes within the new blocks plus the memory that was already live besides the old blocks. Every graph should still match the reference maxflow.